Offline rendering on the audio clock needs its own wrapper object and a second, templated copy of the render loop just so the engine can read the clocked curve. It should use one render path, with the processor handing back the right curve itself.

Right now `renderPieces` is a template over a "mirrors" object. The real-time path passes `*this`, and `renderOnAudioClock` passes a local `ClockedMirrors` holding `distortion`, `dryWet` and `clockedCurve`, whose `currentBumpCurve()` returns `clockedCurve.current()`. So the whole render loop and `engine.process` are built twice, and that wrapper mostly copies fields the processor already has. The one real difference is where the curve comes from. I can move that choice into `CompressorAudioProcessor::currentBumpCurve()`. If `curveOnAudioClock` is set, it returns `clockedCurve.current()`. Otherwise it fetches from `bumpCurve` as it does now. Then `renderPieces` stops being a template and always passes `*this`.

The check depends on `curveOnAudioClock` staying true for the whole `renderOnAudioClock` run, and I still need to confirm that. The real-time branch already clears the flag before calling `renderPieces`, so its reads keep using the builders' curve. The header comment should say the curve may come from the offline drift. For measurement, the benchmark should alternate which of real-time and offline runs first in each turn, because the second one finds the block's samples already in cache and would look faster.